The tests and the data tool rely on POSIX-only calls, so the test suite cannot build or run on Windows. These include popen/pclose with WIFEXITED, mkdir with a mode, /dev/null redirection, single-quote shell quoting, mallinfo2, fchmod and rename over an existing file. The suite should build and pass on Windows as it does on Linux. It should report the tool's exit status and capture its output and errors the same way on both platforms.</reasoning_effort>

In this test file, `Tool` builds a shell command by wrapping each argument in single quotes and escaping embedded quotes as '\''. That only works for a POSIX shell; cmd.exe does not treat single quotes as quoting at all. The function then reads the tool's output through `popen` and decodes `pclose`'s wait status with `WIFEXITED`/`WEXITSTATUS` from sys/wait.h, which Windows does not have. The tool path is also left unquoted, so a path with spaces would break the command. I will use a shared test-platform helper instead of the local `Quote` and the raw calls: `QuoteArgument` for every piece, including `LEXANO_DATA_TOOL` and the stderr path, `OpenPipe` in place of `popen`, and `ClosePipe` returning a plain exit status (presumably -1 on abnormal exit, as the current code does). That way callers no longer decode wait statuses themselves.

Other files have the same problems. The entry-page test's pipe lambda, the WordNet test's `std::system` with /dev/null, `mkdir` in `TestPath`, and the leak test's `mallinfo2` all switch to the same header. In the tool itself, rename over an existing output and `fchmod` move behind portable file helpers. A test should check that a failing command reports its nonzero exit code and that the stderr text comes through. It should also cover arguments containing spaces or quotes, so the quoting is exercised on each platform.